The test media helper currently runs ffmpeg through the shared program runner, which captures its output. Making test media only needs to know whether ffmpeg succeeded. This file should run ffmpeg on its own and report failure when ffmpeg cannot start, does not exit normally, or exits non-zero. That way it no longer depends on the program runner.

Today the `ffmpeg` helper builds a command beginning "ffmpeg -hide_banner -loglevel error -nostdin -y", appends the caller's arguments, and passes the whole vector to `run_and_capture`. If that call reports failure, it throws "ffmpeg failed making test media". Nothing in the helper uses the captured output. With loglevel error and -nostdin, ffmpeg produces little output and reads no input. So the dependency on program_runner.hpp only ties the test support code to a runner built for another purpose. I will drop that include and spawn the process directly.

I prefer posix_spawnp to fork/exec or system(). It searches PATH for "ffmpeg", passes no shell, so arguments need no quoting, and inherits the environment through `environ`. I build a null-terminated argv of `char*` from the strings' `data()`. Then I treat any of these as failure, with the same exception text: spawn returns non-zero, waitpid does not return the pid, the process does not exit normally, or it exits with a non-zero status. That also covers death by signal. The call needs spawn.h, sys/wait.h and the `environ` declaration. A test should check that valid media still gets created, and that bad arguments still throw.